The autopause test checks the internal pause flag after losing and regaining window focus, but only proves the banner holds after losing focus. It should show, by running the game, that the banner stays frozen after both events and until a key is pressed, in a more compact form.

Today the test sends SDL_WINDOWEVENT_FOCUS_LOST and checks that gamePaused is 1. It then runs the game for 100 steps and checks that bannerTimer still equals GAME_BANNER_TIME. After SDL_WINDOWEVENT_FOCUS_GAINED, though, it only reads gamePaused again and never runs the game. So the claim that the autopause waits for a key rests on a flag value, not on what the game actually does after focus returns. I want both events handled the same way: feed the event, run 100 steps of 0.02, and require the banner timer unchanged.

A loop over the two event kinds does this without duplicating the send, run and check steps. The direct gamePaused assertions become redundant, since a held banner is the observable effect that matters. The existing tail stays as it is: PauseToggle followed by one step must still make bannerTimer drop below GAME_BANNER_TIME. That proves the hold was the pause and not a stuck timer. This fits the wider effort to trim tests down to the behaviour they name.